The contact list and the spot list each carry their own copy of the same table-model code: the column count, the cell text and alignment, and the header text and alignment are written out twice. The only difference is which column table each list reads. The copies have already drifted a little; the two header range checks are written differently. Any fix to one list's header or alignment handling has to be remembered for the other. I want that code written once and shared by both lists, with no visible change to either list's columns, headers or cell text.

Today ContactListModel and SpotListModel both derive straight from QAbstractTableModel. Each overrides columnCount, data and headerData with nearly the same bodies. columnCount returns zero for a valid parent and otherwise the size of the list's column table. data returns cellText for the display role and the column's alignment for the text-alignment role. headerData returns the column's Latin-1 header text and its alignment for horizontal sections. The only real difference is the table each one asks for, spotListColumns() or contactListColumns(). There is also a small drift in the bounds check: the spot list compares size_t(section) against the table's size, while the contact list compares section against columnCount(). These give the same answer here, but it shows how two copies wander apart.

My plan is a common base class between QAbstractTableModel and the two lists. It takes the column table in its constructor and implements columnCount, data and headerData against it. The per-list piece, the text of a cell, becomes a pure virtual cellText(row, column) that each list already has. Both lists' cellText then gains override. rowCount stays in each subclass, because the row storage really differs: a deque of string lists for spots, a vector of log record numbers for contacts. sort and addAtTop stay where they are.

Another option the code suggests is a template on the column-table function, or a free helper that both models call. A plain base class with a virtual cellText is simpler to read. It keeps Q_OBJECT working without template trouble, and it lets views or tests that hold either model call cellText through one type. Turning cellText from a non-virtual member into a virtual one costs one indirect call per cell, which does not matter for a list view.

I plan to keep a const reference to the vector in the base rather than a copy. That is only correct if spotListColumns() and contactListColumns() return references to tables that outlive the models, probably function-local statics. I still need to check their signatures. If either returns by value, the reference would dangle as soon as the constructor returns, and I would have to copy the vector instead. For headerData I will use the size_t comparison against the stored table for both lists, after rejecting negative sections. data can index the table by column without its own bounds check only because callers pass indexes from this model; an invalid index still returns an empty QVariant.

Beyond the source file, the header has to declare the base and switch both classes' parents. It also drops their columnCount, data and headerData declarations, and the default arguments on parent and role need to carry over so that calls like columnCount() keep compiling. I should look for any code that called ContactListModel::columnCount or the other removed members by qualified name, since those calls would now resolve to the base.

A test should pin down, for both models, that the column count equals the size of its table and that each horizontal header gives the table's header text and alignment. Out-of-range sections, negative sections and vertical orientation should give an empty variant. A valid index should give cellText's text for the display role and the column's alignment for the alignment role. For the spot list, adding a row with addAtTop should show its cells through data. For both lists, a row past the end should give empty text through cellText.